Files passed to kivo on the command line are not shared today. When kivo starts fresh with paths, or when a second start hands over to an already running instance, those paths should end up shared. Each one should appear in the list under its file name, marked shared, and be pushed to clients, as if the user had added it by hand. Paths that don't exist should be skipped quietly, and options such as --after-update must not be taken for paths. This is what makes "open with kivo" from a file manager useful.

The second-start test already passes a path ("/tmp/some file.txt") and only checks that the new process exits quickly with status 0. Nothing checks what happens to the path. That path doesn't even exist. So the handover probably carries the arguments but the running instance does nothing with them. A fresh start with paths probably ignores them too. The fix belongs on both sides. The starting process has to collect the non-option arguments. Then the instance that ends up serving adds each existing file to its shared set, keyed by its base name, and records a push for it. I want this to go through the same store code the API uses for sharing. A separate path for it would drift.

Edge cases. A path containing a space must survive the handover intact. Arguments starting with "--" are flags, not files. A missing file should be dropped without failing startup. An instance with another data folder still refuses the key. It must keep exiting 0 with no "can't start" warning, and the first instance must keep serving.

The tests need to pin down three things. First, after a handover, .shared.json in the data folder maps "some file.txt" to its full path under root, so the test now creates the file there first. Second, after a direct start with one real file, one flag and one missing file, /api/list returns exactly one entry. That entry is named a.txt, shared, with push 1. Third, .push.json reads exactly {"seq":1,"pushes":{"a.txt":1}}. The test file also needs to include store.h, probably for helpers or types it relies on.